Report outputs signal every write failure by throwing TReportError, including the printer/PDF output. Callers should instead get the failure back as a status from Close: the first failure is kept, later lines are ignored, and a successful Close means the whole report arrived.

Today TPagedOutput throws TReportError in several places. The constructor throws when Painter.begin fails. PrintLine throws when the painter is no longer active or Device.newPage fails. Close throws when Painter.end fails, but returns quietly if the painter is not active. The shared TReportOutput interface is moving to TStatus from Result.h, so this output has to follow. Report code writes many lines, and checking a result after each WriteLine would clutter every report. So I keep a sticky TStatus. A private Fail keeps only the first failure. WriteLine and PrintLine return at once once Status holds a failure. Close ends the painter if it is still active and returns Status. I pass the messages through QT_TRANSLATE_NOOP and translate them inside Fail, so the texts stay under the TPagedOutput context.

The main edge case is a failed begin. The constructor then returns early, Columns stays 0, and nothing is set up. WriteLine must therefore bail out before it cuts lines into pieces. The header comments have to describe the failed-from-start state and the status-returning Close. Other code moves with this: the TReportOutput base, TFileOutput, TMemoryOutput, WriteFileBytes and StartWriteFileBytes. Any caller that catches TReportError still needs a look. Tests should cover four cases. A device that refuses begin gives a failing Close and ignores all lines. A newPage failure is the status Close returns, even if end fails later. Lines after a failure draw nothing. A clean job returns success.